The program's tables and text store are allocated through a special huge-page allocator whose memory is freed by hand. This adds code, platform-specific behaviour and a test to maintain. The tables and the store should use ordinary standard-library memory instead.

Today CliRows keeps slots_ as a vector with the LargeTable allocator. Its text store is a list of blocks of raw char pointers obtained from allocateLargeTable, and a hand-written destructor returns each block with freeLargeTable. The forecast's Disk and MovingFiles tables and PathsOnDisk's entries and slots use LargeTable as well. The raw block pointers are the only reason for the explicit destructor. I could keep the destructor and switch it to delete[], but holding each block's bytes in a std::unique_ptr<char[]> lets the class drop its destructor entirely. The copy operations stay deleted, and blocks_ can still move when it grows. The blocks keep their 2 MiB size and stay fixed in place, so the pointers into them that store returns remain valid. Only the allocation source changes, to make_unique_for_overwrite, which skips zeroing the bytes.

Dropping the large_tables.h include means adding <memory>. Every other user of LargeTable switches to plain std::vector and std::string. The LargeTable test, which checks huge-page alignment, goes too. Once nothing else includes large_tables.h, it and its source can probably be deleted, but that still needs a look. Existing tests should still confirm that stored texts read back intact across block boundaries and for texts longer than a block.